When the window loads a returning user's settings, the controls it fills in report those values back to the clock as if the user had typed them, and setting the mode buttons counts as the user picking a mode. A stored number outside a control's limits can also leave the clock holding a value the control does not show. Only real user edits should reach the clock as changes. The clock should hold each value exactly as its control displays it, so the window and the clock agree after loading.

Today the window implements `showText` and `showNumber`, and `connectHandlers` wires every edit's `textChanged` straight to `m_clock->settingChanged`. For the spin edits it also passes `edit->value()`. The mode group's `onClick` calls `applyMode(true)`, and `showEvent` calls `applyMode(false)`. Nothing separates a value the clock is displaying from one the user entered, so filling in the controls during a load feeds the values back into the clock as edits.

I want one display entry point, `showValue`, which takes the text the clock already holds. The clock keeps numbers as limited text, so the separate number argument goes away. Every display call is wrapped in a `showClockValue` that sets `m_showingClockValues` while `show` runs, and the handlers ignore changes while that flag is set. I prefer this to blocking signals. The radio group reports through a plain `onClick` callback that a signal blocker would not reach, and blocking would also silence any other listeners. The flag has to be cleared even if `show` throws, or every later user edit would be dropped, so I'll reset it in a scope guard rather than after the call. `applyMode(bool)` becomes `modeSelected`, which is only ever the user's choice. `showEvent` then shows the panels for the current radio index and asks the clock to `applyModeAgain`. Four of the label members are never used after the layout is built, so they can go.

Tests should pin down four things. Loading a returning user's settings sends no `settingChanged` and no user mode selection. An out-of-range stored number ends up as the limited value in both the clock and the control. User edits and mode clicks still reach the clock. Edits still reach the clock after a display step has thrown.